In the Jump dialog, picking a question should work the same way whichever view the list is shown in: large icons, small icons, list or details. Today I can only count on it in one layout. In the other views, clicking an entry and pressing OK, or double-clicking it, may not accept the dialog, or may return some row other than the one clicked. The dialog should always close as accepted and report the row the user clicked, in all four views and by either route. Otherwise the user lands on the wrong question.

The dialog keeps its views in a QStackedWidget under CtlJumpList, and SetView chooses which page is current. The existing jumpResultIsTheSelectedRow test covers a double click in a single view. Nothing yet checks that the icon and list views report their selection back through Result(). I still need to read CJumpDlg to see exactly where it fails. My guess is that the accept path reads the current index from only one of the stacked views, or that the double-click and activation handling is connected to only one of them. Either would make a click in another view update a widget the dialog never consults.

I would rather fix this at the source than patch each view separately. Either all pages share one model and one selection model, or both the OK handler and the double-click handler take the current index from whatever page currentWidget() returns. That keeps a single way of deciding the answer and makes adding a view cheap. It also keeps working if the user switches views after clicking. Icon-mode list views handle clicks differently from a tree or table, so the double-click path needs checking on each page and not just assumed to work.

The test should be data-driven over view indices 0 to 3, each run once with a single click plus OK and once with a double click. Each case fills the dialog with four rows, shows it and waits for it to be exposed. It then clicks row 2 through the current page's viewport, using visualRect, and asserts that the row rectangle is not empty so a layout problem cannot pass silently. Row 2 is not the first row, so a dialog that falls back to row 0 still fails. The test checks that result() is Accepted and Result() is 2.